When a settings file holds a huge caption for a label or a board's group box, for example a megabyte-long name typed in by hand, the window stalls while Qt lays out all of that text. The screen should show only the start of such a caption. The full value must still be read back through Caption() and saved unchanged.

Today TLabel::Caption() returns text() and TGroupBox::Caption() returns title(). So the widget's display string is the only copy of the caption. SetCaption passes the whole string to setText or setTitle. Every character is then laid out, and a megabyte-long value stalls the window. I can't just cut the string before setText, because Caption() would then return the cut version and the settings file would lose data on save. So each class gets its own caption_ member holding the full value. Caption() returns that, and the widget receives only a shortened form. TGroupBox::SetCaption leaves the header and moves next to TLabel's in the source file, so both can share one helper. The helper returns short captions as they are and cuts long ones, adding an ellipsis.

A caption exactly at the limit should pass through unchanged. TLabel still calls adjustSize, so it sizes to the shown text. A test should load megabyte values for an out label and a board box, then show the form. It should check that Caption() equals the input, that text() and title() stay short, and that the saved file contains the full values.